The simulator's printed status line reports requests answered, requests ignored and bad frames, but not how much the module has sent to the host. When the host sees little or nothing arrive, there is no way to tell whether the simulator is sending at all. The status should also show the counts of frames and sentences sent.

printState builds one status line from the simulator's state `s` and link `l`. It covers attitude, offsets, compensation, request counters (answered, ignored, frames rejected) and the host baud rate. Nothing in it tells me what went out on the wire. That is the missing half when I debug a host that drops messages or loses the line. The link side now keeps dropped and delivered counts per Open and reports a lost line. I want the simulator to show what it sent so the two sides can be compared. The state probably already carries, or now gets, `framesSent` and `sentencesSent` counters; I need to confirm that and that they are incremented in the send paths.

I'll put a "sent N frames, M sentences" segment right after the bad-frames count, before the baud rate, so the receive-side numbers and the send-side numbers sit together. The new printf arguments have to go in the same position, cast to unsigned long long like the other counters so they match %llu. No test checks this output, so the main thing to check is that the format string and the argument order line up.